The school-wide record vocabulary and lookups are scattered across the `reg` and `score` namespaces: class identity, class-code resolution, subject rows, score reading, ranking, and the "教导处" category constants. They should sit in one shared `school` namespace, so callers stop depending on module-specific homes for shared school data.

This file reads and writes teaching assignments in the "教导处" table. It filters by `kKindTeaching` and stores new rows with it, and it uses the name unqualified in both `readTeachingAssignments` and `SaveTeachingAssignments`. The constant is moving into the shared `school` namespace, together with the other category constants (`kKindClass`, `kAdminName`), `ResolveClassCode`, `ClassIdentity`, and the score helpers. Once it moves, the unqualified name here probably no longer resolves. So I qualify both uses as `school::kKindTeaching` and leave the SQL and the parameter order as they are.

I could add a using-declaration instead. Explicit qualification matches how the other callers are being updated, and it makes clear where the category value comes from. Behaviour should not change: the same value goes into the same placeholder. A test should therefore pin down that assignments saved for a grade group read back with the same category filter, both with and without a class name.